Builds with mingw-w64 fail when code checks for a DNS-SD start call that is still pending, or names a thread with SetThreadDescription. The headers lack both, though the import library exports the function. Mingw builds should compile and link these uses just like MSVC builds.

This compatibility header already fills gaps in the toolchain's headers, for example it defines CLSID_MSAACDecMFT inside the corvantine namespace. It does not yet supply the DNS-SD pending status from windns.h or the SetThreadDescription declaration from processthreadsapi.h, which Windows 10 1607 introduced. Mingw-w64's headers omit both. Its kernel32 import library does export SetThreadDescription, so a declaration is enough and no runtime lookup through GetProcAddress is needed.

I put both outside the namespace. That way the macro and the extern "C" prototype match the global names that SDK code expects. DNS_REQUEST_PENDING is guarded with #ifndef, so toolchains that already define it (9506) keep their own definition. The prototype is not guarded. That is probably fine, because a matching redeclaration is legal, but a signature mismatch with a future header would fail to compile, so the signature must stay exact. A build test with mingw should confirm that both names compile and that SetThreadDescription links.